In the plain text editor, Shift+Return (and Shift+Enter on the keypad) puts a line break on screen that the saved file does not keep as one. In UTF-8 it vanishes, and in Windows-1252 it becomes '?'. A typed break should always be a real line break, just as Return gives.

Today TPlainEditor::keyPressEvent passes each key in a writable editor to InsertedByKey, and a key that adds text to Room and Representable against encoding_. Then it goes on to the base editor. With Shift held on Return or Enter, the underlying Qt text edit inserts U+2028 rather than starting a new block. The screen shows a break, but the document file holds it as no break, or as '?' in Windows-1252. I could map U+2028 to CRLF when saving. But then the block count and cursor lines would still disagree with what gets written, and a loaded file's real U+2028 bytes must stay as they are. So I catch the key itself. I build a copy of the event with Shift cleared from the modifiers and keep the key, text, auto-repeat and count. I send that copy back through keyPressEvent so the room and encoding checks still apply. Then I copy its accepted state onto the original event.

Keypad Enter carries KeypadModifier too. Masking only Shift keeps that, which should be fine. A test should open a UTF-8 and a Windows-1252 file and put the cursor after the first character. Pressing Shift+Return and then Shift+keypad-Enter there should give "a\r\n\r\n" followed by the rest of the bytes, and three blocks.